The level-complete dialog always loads its pictures through its own private loader, so tests cannot replace it and end up needing real image assets. Tests should be able to supply their own pictures, the same way they already intercept audio playback.

Right now `LevelComplete` declares `playClip` as a protected virtual, which its comment describes as the hook tests override. `loadImage`, though, is a private non-virtual member. A test subclass can silence sounds but can't stop the dialog from fetching real images by name. I want `loadImage` to be the same kind of seam as `playClip`: protected and virtual. Its comment should state the ownership contract, which is that the returned image carries a count of 1 for the caller. Any override then has to hand back an owned reference and not a borrowed one. I'll also make the `playClip` comment more general so it isn't tied to tests. Splitting out an injected image-provider object would be heavier than this class needs. The existing virtual-hook pattern is already there, so I'll follow it.

The out-of-line definition probably doesn't change, because the signature stays the same. I still need to look at whether anything calls `loadImage` during construction, since virtual dispatch there won't reach a subclass override. A test should override `loadImage`, return stub images, and check that the dialog uses them and releases them correctly.